The joining tolerance for tracing regions is taken from the largest coordinate of every curve in the set. One stray line far from the origin therefore inflates it for every region. A lot with two corners about 6 cm apart can then collapse into one vertex. At ordinary scale the tolerance is so small that a dividing line ending 0.27 µm short of a slanted frontage fails to meet it, so the lot is not divided. The tolerance should depend on the region being traced and have a sensible absolute floor. Gaps wider than that floor should stay open.

Today `JoinTolerance` returns 1e-10 × max(1, magnitude), and `BoundarySet::Add` grows `magnitude_` and `tolerance_` from the bounds of every curve ever added. Every trace uses that single set-wide value, and `tolerance()` exposes it. The design has two faults. A line at 1e12 makes the tolerance 100 units, which merges real corners anywhere in the drawing. Near the origin the tolerance is 1e-10 units, far below the gaps real drawings leave where a line was meant to meet another. The line search probably joins ends within 0.001 units already, so the two parts of the system disagree about what counts as joined.

I want a tolerance of max(1e-3, 1e-10 × magnitude), where the magnitude belongs to the region's own outline and not to the whole set. The catch is that the outline is not known until the trace has run. So I start from the point's own magnitude, trace at that tolerance, and measure the outline's largest coordinate. If the outline asks for a larger tolerance, I trace again with it. `Trace` and `TraceWhole` both go through one helper that takes a trace-at-tolerance callback, and `TraceIn` gains a `tol` parameter. Keeping a per-set value and merely excluding outliers would still let one far object decide the answer for unrelated regions, so I drop `magnitude_`, `tolerance_` and `tolerance()`. `all_` still needs a first-curve flag, because it used to test `magnitude_ == 0.0`.

Edge cases come from the vertex hash. With a 1e-3 tolerance, huge coordinates divided by `tol_` can exceed int64, so `Cell` should clamp to ±2^62. Points that far out then share the outermost cells, which is slower but still exact. The fuzzer reads `set.tolerance()`, so it has to compute `JoinTolerance` from the pick point's and outline's magnitudes itself.

In the tests, `EndsFurtherApartThanTheToleranceStayOpen` uses a 1e-6 gap, which the new rule now closes, so it needs a gap of 0.002. The `JoinTolerance` test should pin down the 1e-3 floor at 0.5 and at 100000, and the relative value at 3e8. Two new cases should pin down the motivating situations. In one, a stray line at 1e12 must leave corners about 6 cm apart distinct. In the other, a divider 2.7e-7 short of a slanted side must split the lot.